When a run of a test guide ends without a verdict (for example because a reply from the guide was dropped), Next currently treats the run as judged. It hands the earlier result over as if this run had assessed it. A run that judged nothing should hand nothing over unless an earlier start of this guide judged that result.

Right now FinishTest decides whether the last run judged its reading with mfNA || (mfStarted && !mfAbort && !runResultPending()). A run that was stopped or failed is excluded, and in that case the earlier result only passes on if it equals mJudgedHere. But endRun already learns from settleRunResult that the run ended as RunEnd::NoVerdict, and that outcome is lost once endRun returns. So FinishTest still counts such a run as judged whenever it started, was not aborted and has nothing pending. It then hands over a result this guide never judged or measured with its analyser.

I'll record the outcome in endRun by setting a member flag from end == RunEnd::NoVerdict, declared next to mfStopped in the header, and add its negation to lastRunJudged. I'll also extend the comment to name the dropped reply. I'd rather keep the fact that endRun already has than try to work it out again from result state in FinishTest. I assign it on every endRun so a later judged run clears it. A test should show that after a NoVerdict run FinishTest returns early, except when the result equals mJudgedHere, and that a following judged run hands over normally.